The in-memory world's folder walk gives the walker only each file's folder and name. The walker now also expects the file's identity (volume and index), so the walk must supply one, stable and distinct per path, so that identity-dependent behaviour can be exercised against this tree.

Today WalkFolderTree goes over Files_ in key order, skips paths that do not start with Root, and splits each path at its last slash into folder and name for Walker.File. The walker's File callback probably now takes an identity object as a third argument, and this world has no real file system to ask. So I need a small local implementation whose Get fills a TFileIdentity. It always returns true, uses a fixed Volume of 1, and uses an Index derived from the full path.

Hashing the full path with std::hash gives the same index for the same path on every walk, and different paths almost always differ. A collision is possible but unlikely for the few names a test uses. The object is a temporary that lives only for the call, so I still need to check that walkers copy the identity rather than keep a reference. A test should pin down that walking a path twice gives the same identity and that two different paths give different ones.